Several effect test files carry their own copies of the same helpers: a seeded noise picture generator, a picture built from a colour function, and a progress recorder that counts steps, finishes and resets. The copies have drifted: the noise generator's default seed differs between files, and some progress recorders count resets while others don't. I want these helpers to live in one place that every effect test uses. The smear tests in particular should stop defining their own noise generator, and must keep generating exactly the same pictures they do today so that no expected result changes.

The smear test file defines noisePicture in its anonymous namespace, with a default seed of 11. It advances a linear congruential state (multiply by 1664525, add 1013904223) once per pixel in row-major order and stores the state shifted right by 8. The twist tests have the identical generator except that their default seed is 7. The pen sketch and spot cleanup tests each repeat makePicture, and several other effect tests each declare a CountingProgress. Every one of these is a copy-paste that has to be kept in step by hand.

The shared noise generator will be the twist version, so its default seed will be 7. If the smear tests just picked it up and kept calling noisePicture(w, h), every source picture would quietly become different noise. ThreePixelsToTheRight is the clearest risk. It overwrites a couple of pixels near X0 with half-level values and relies on the rest of the picture staying as it is. The other tests compare against the source picture, another smear or an independent computation, so they probably would not care about the seed, but I don't want any expected output to move. So every noisePicture call in the smear file passes 11 explicitly. That is clearer than relying on a default that now sits in another file.

I did consider making the shared default 11 instead. That would break the twist tests in the same quiet way, and the twist file is the one the shared helper is taken from. Keeping 7 and spelling out 11 where it differs puts the difference at the call sites that depend on it. The edge case to watch is a noisePicture call in the smear file that I fail to update. It would still compile and would silently switch to seed 7. I need to search the whole file for every call, not just the tests I know about, and make sure each one now passes 11.

In the smear file I only bring in noisePicture through a using-declaration placed before the anonymous namespace. The file's own CountingProgress, with steps, resets and finishes, stays inside that namespace for now. I deliberately do not import the shared CountingProgress there, because two visible declarations of the same name would clash. Whether the local recorder can fold into the shared one still needs a look.

Elsewhere, the twist, pen sketch and spot cleanup files drop their local copies and use the shared helpers. Some other effect tests replace a recorder that counted only steps and finishes. The shared recorder also overrides reset, which the twist tests already did with override, so Progress::reset is virtual and that should compile everywhere. The separate noisy helpers in other files are a different generator, and I leave them alone. The new header needs the picture and progress headers plus functional and cstdint. Its functions are inline so that several test files can include it without link conflicts.

No new test is needed. The guarantee is that the existing smear tests keep passing with identical expectations, which pins down that seed 11 still produces the same pictures. The twist tests passing unchanged confirms that the shared default of 7 matches what they used before.